Web pages made by an HTML import always get the importer's default background, and callers cannot find out afterwards which pages an import made. The background colour and picture of new web pages should be settable, and the pages of the last import should be readable for any format, so the caller can show or process them.

Today ImportHtml builds HtmlImportOptions with only the root folder, so THt2Imp falls back to its default background. It records ImportedPages in lastHtmlPages_, but only for HTML. ImportFiles keeps its `made` list local, shows made.front() in the editor and then drops the list. A caller that runs an import, for instance from a dialog, cannot apply a chosen background, cannot list what was created, and cannot bring the editor to the first page of an HTML import. I am adding public HtmlColour (default 0xFFFFFF, 0x00BBGGRR) and HtmlPicture (-1 for none) fields and passing them into the options. I am using plain fields instead of extra ImportHtml parameters so that existing callers and the default arguments stay as they are.

A single lastImported_ vector gets filled from both paths. ImportFiles clears it at the start, so a run that fails leaves it empty, and then assigns `made`. ImportHtml copies lastHtmlPages_ into it. I keep lastHtmlPages_ as it is, since other code probably relies on it. ShowImported wraps editor_->ShowPage and does nothing when there is no editor.

Tests should check three things: the colour and picture reach the new pages; LastImported lists the pages in order for both text/RTF and HTML imports; and LastImported is empty after an import that made nothing. In the UI test fixture, the QApplication is now allocated once and never destroyed, because Qt's exit routines (the file browser's model) would outlive it otherwise.